The message-box, confirmation and dialog-exec helpers are still called through the old `Kpwfunc` namespace, even though they live in `controls/Dialogs.h`. Board-tree and user-file helpers have the same leftover prefix. Callers in the RSS wizard and the other settings dialogs should use names that match the headers they come from, so the code is easier to find and read. User-visible behaviour should not change.

The RSS wizard reports errors through `Kpwfunc::ShowMessage` with `Kpwfunc::mkError`, and in two of those calls also `Kpwfunc::mbOK`. It does this in three places: in `ValidatePage` when the site is already registered, in `FetchFeed` when the fetch fails, and in `RegisterFeed` when an `EVarnelo` is caught. The helpers now belong to a `Dialogs` namespace, matching `controls/Dialogs.h`. The rename is spread across the board dialog, the favorites editor, the BBS setup and BBS wizard, and the board list dialog. So I rewrite every call to `Dialogs::ShowMessage`, `Dialogs::ExecDialog` and `Dialogs::AskYesNo`, along with the `mk*`, `mb*` and `mr*` constants.

The favorites editor and the board list dialog also need their includes updated, to `BoardTree.h` and `UserFiles.h` in place of the `Kpw`-prefixed headers. Their calls move to `BoardTree::` and `UserFiles::`. I could keep a `Kpwfunc` alias so old calls still build, but that would leave two names for the same helpers, so I would rather update every caller. The message texts and the call arguments stay as they are, including the calls that rely on the default button argument. Tests are just a clean build. Afterwards I should grep for any `Kpwfunc::` still left in files not covered here.